On network shares a lock can disappear while a station still thinks it holds it: an NFS client that loses its lease, or an SMB client that loses its session, answers the next lock call on that file with an error. Today a station keeps writing under a lock it no longer has, so two stations can overwrite each other's records. Appends and memo writes also work out where to write from a file size that the client may have cached, so two stations can pick the same record or memo block. Writes that need a lock should be refused with a lock-violation error once that lock is gone, and new positions should come from the real end of the file.

Once a lock is granted, the engine records it in the work area's lockState, and RLock also records lockedRecords. From then until an unlock it trusts that state. Nothing re-checks it before a write. With open-file-description locks on a local disk that is fine. On NFS or SMB, though, the server can drop the lock behind our back, and the only sign is that the next lock call on the file returns EIO or ENOLCK. The protocol already treats that answer as "lost" and does not retry it. The trouble is that we only ever ask at lock time, never at write time.

I want a small check, confirmLock(wa, op), that every locking write calls first. Requesting a lock we already hold changes nothing while we still hold it, so asking for the same region again is a cheap way to find out whether the server still agrees. The region depends on lockState. For File it is kAppendLockOffset with kFileLockLength. For Append it is the single append byte. For Records it is recordLockOffset(recNo) with recordLen, but only when the current record is in lockedRecords; if it is not, the caller already does its own record-lock check. A read-only open has to ask for a shared lock, because that is the kind of lock it holds. The check passes at once when the area does not use OS locks, when the table is not open, or when nothing is locked. Any answer other than Locked fails the check. Lost means the lock is gone. Busy means another station took the region after ours vanished. Either way the lock is no longer ours. On failure I set kLockViolation with lostText, put lockState back to None and clear lockedRecords, so the area no longer claims locks it does not have. Memo writes lock byte 10 of the memo file, which this check does not cover, so that path still needs a look.

The size problem is separate. fstat on a network client can be served from the attribute cache. Append's record number, a memo's next block and the end byte should therefore be read after the lock is granted, by seeking to the end of the file; on Linux NFS and SMB clients that goes to the server. The places that use fstat for those sizes still need to be changed. The lock-map comment here can shrink to a pointer, since the constants now come from platform/Files.h.

For tests I would build an Engine on a fault-injecting FileSystem. Each case takes a lock, makes the next lock call return Lost (and, separately, Busy), then checks that the write is not made, that the error is the lock-violation code, and that the lock state is empty afterwards. A record-locked write on a record that is not in lockedRecords must still go through the caller's own check.